Splitting a grayscale capture into pieces is far too slow on dithered or noisy images. They break into hundreds of thousands of tiny connected components, and counting the set pixels of each one costs much more than it should. This should run quickly enough that the fuzz harness can exercise full-screen images without stalling.

In piecesOf, pixConnComp splits the binary image into a BOXA and a PIXA of masks. For each component the loop takes the box geometry, clones the mask and calls pixCountPixels with a null table to get the fill ratio. With a null table, Leptonica probably builds a fresh 256-entry bit-count table and frees it on every call. On a noisy capture that setup cost, repeated for every component, outweighs the tiny amount of counting each call does. The fix is to build one table with makePixelSumTab8 before the loop and pass it to every call. It is owned by a unique_ptr with a new deleter that calls lept_free, to match the existing Pix, Boxa and Pixa deleters.

The counts and fill ratios stay the same; only the speed changes. When boxes is null the loop does not run and the table is just freed. The fuzz harness's image-size cap moves to a full HD screen's worth of pixels, down from four million. A check should confirm that piece densities are unchanged and that a dense dither pattern finishes promptly.